The look-and-feel test file should be trimmed the way the other UI test files are being trimmed. It still has a separate text test that only restates font numbers. That test checks the combo box font at several box heights, including the horizontal scale and no bold or italic, and the range sliders' 10-point value-box font. Any tweak to typography breaks it, yet it says little about how things look. The file also has standard-library includes it probably no longer needs, and decorative separator comments between tests. The suite should be leaner and still cover the knob, popup menu and range slider drawing.

Today the file has four groups of tests: the knob, the popup menu, a text test and the linear slider. The text test, LookAndFeelText, builds a KVComboxLookAndFeel and a juce::ComboBox. It loops over heights 20, 40 and 12 and expects font heights of 11, 11 and 10.2. It also expects a 0.9 horizontal scale and a plain style. Then it checks that KVLinearLookAndFeel gives a label a 10-point, non-bold font. These are exact constants copied from the look-and-feel code, so the test only records the current choices. The pixel tests for knobs, menus and sliders check what the user actually sees. Other test files are getting the same treatment: some tests are merged into fuller scenarios, and assertions that only restate internals are dropped. I am dropping this test so the file matches that approach.

I considered loosening the test instead, for example checking only that combo fonts are condensed. That would still tie the test to implementation choices and add little over the rendered-pixel checks. Deleting it is the cleaner option.

With the test gone, I also remove the cmath and cstdlib includes. I need to confirm the remaining helpers still compile without them. The knob test uses pi, and any abs or trig calls in the pixel helpers must come from the JUCE headers or be defined locally. The "//====" separator comments go too, so the file's style matches the other test files, which have none. The knob, popup menu and linear slider tests keep their assertions. The only check needed is that the file builds and those three tests still pass. The combo box font may now have no coverage anywhere, and I accept that for this test file.